The post view handles all content loads alike. Every one, even the view's own reloads, goes through a cancel-then-defer step. A Clear View fall-back asked for while a failed load is still ending has no clear order. Script enabling is also switched off and back on across subclasses. Template loads should replace any load in progress, with the newest winning and a fall-back starting once the ending load is done.

Today beginLoadingContentFromURL detaches the attachment points, bumps m_loadSerial and always routes the real load through cancelLoadingThenDo. That happens even when nothing is loading. It also happens for loads the base view starts on its own, which probably should just proceed, and beginLoadingPostTemplateFromURL only forwards to it. I am moving the cancel-and-serial logic into beginLoadingPostTemplateFromURL and deferring only when a load is InProgress or while postEndLoadingToDelegateWithResult is running. I track that second case with an m_endingLoad flag set around the finish and fail callbacks. That covers fallBackToClearView called from postTemplateDidFailLoading. The override of beginLoadingContentFromURL still detaches points and resets injection state, then calls the superclass directly.

For scripts, build() in the base view currently forces them off and the WordPress view turns them back on. A protected virtual allowsJavaScript(), false in the base view and true in the WordPress view, lets build() set the value once. Tests should check that the latest of two quick template loads wins, that a fall-back during a failed end starts afterwards, and which views run scripts.